Lines that contain stray control characters, such as a NUL, a lone CR or a form feed, currently go unnoticed when a line is analysed. The analyser should report the first such character in each line: any byte below 0x20 except TAB. It should give its column, counted from 1 in characters so that UTF-8 lines are handled correctly, or 0 when the line has none. Rules and findings can then point at it. The line is already scanned once to tell whether it is plain ASCII. This check runs on every line of large files, so it must not noticeably slow analysis.

Today `LineAnalyzer::analyze` calls `isAscii`, which ORs the bytes together eight at a time and tests the result against `0x8080808080808080`. Nothing in that pass looks for bytes below 0x20, so a control character passes unseen. The simplest fix is a second loop over the line looking for such a byte. I would rather not walk every line twice, because this runs per line over whole files. So I want a scan that returns the offset of the first control byte, or -1, and also a combined function that answers the ASCII question and fills in that offset in the same pass.

With SSE2 I can test sixteen bytes at once. A byte is at most 0x1F, as an unsigned value, exactly when `_mm_min_epu8` with 0x1F returns the byte unchanged. Comparing for equality with 0x09 and using andnot removes TAB. `_mm_movemask_epi8` then gives one bit per byte, and `qCountTrailingZeroBits` on that mask gives the first hit, so I need `<QtAlgorithms>`. Because the comparison is unsigned, bytes of 0x80 and above are never counted as control, and 0x7F is not counted either. In the combined version, each block is ORed into an accumulator for the ASCII answer, and the control mask is only computed until something is found.

The tail needs care. Instead of running a scalar loop after the full blocks, I load one last block at `n - 16`, which overlaps bytes already scanned. For the OR this is harmless. For the control offset it is also correct. If the overlapping bytes held a control byte, `found` is already set and is not overwritten. If they did not, the lowest set bit must fall in the new bytes. Lines shorter than 16 bytes, and builds without SSE2, fall back to the scalar control scan plus `isAscii`. That makes two passes, but over at most a few bytes, or without vectors at all.

In `analyze`, the control offset is always filled, whatever the encoding, so it can be turned into a column there. For UTF-8 lines I apply `upper_bound` on `m_offsets`. For ASCII and other single-byte cases the column is the offset plus one, and 0 means none. Tests should cover:
- a control byte at offsets 0, 15, 16 and in the overlapping tail;
- line lengths of 15, 16 and 17;
- TAB and 0x20 not being reported, while 0x1F and NUL are;
- high bytes never being reported as control;
- a non-ASCII line still returning false from the ASCII check while reporting its control offset;
- the column of a control byte that follows multibyte UTF-8 characters.